When an arc dimension is clicked onto an arc smaller than the live "Attaches" length, it flips to the other side, and the flipped tie overwrites the user's "Attaches" setting, which then carries into the next dimension. Other paths compute the arc radius from the live tie unflipped, so they can place the arc past the centre. The flip should stay with that one dimension, and every path should compute the radius the same way.

Today ArcSideTie reads gCurrentOptions.SideTieLength itself. It tries that length and then its negation, and returns the first one for which IsDrawableRadius(radius + side) holds. One ArcClick then writes the chosen side back into gCurrentOptions.SideTieLength, so the user's setting changes silently. DeriveArcRadius and CursorForSideTie add the raw tie to CircleRadius. On a small arc, where the flip is needed, their ArcRadius therefore disagrees with what the click produced. I will make the tie an explicit parameter so callers decide which length to test: the live option at a click, or the dragged length `a` in CursorForSideTie.

I will also add ArcSideRadius, which returns radius plus the side that holds an arc. When neither side holds one, it falls back to radius plus the tie unchanged, which is an arc no builder draws anyway. Then I can drop the write-back in ArcClick.

Tests should pin down three cases. A click on a small arc leaves SideTieLength unchanged. It yields ArcRadius equal to radius minus the tie. A rebuild through DeriveArcRadius reproduces that same radius.